Messages are looked up by bare numbers, so calls like message(34, …) in transferResultText and across the transfer tests say nothing about which text they mean. A slip in one number picks the wrong text and goes unnoticed. Every lookup should name the message it means, so readers and the compiler can tell them apart.

Today `message` takes an int index. `transferResultText` maps Failed, Downloaded, UnsupportedDevice, FirmwareMismatch and Erased to 34, 61, 62, 63 and 65. The window and CLI tests compare against `message(34, …)`, `text(52)` and so on, and `FailureCase` keeps its expected boxes as a `std::vector<int>`. Nothing but the number ties a call site to its text, and any int compiles. I want `message` to take a scoped `Message` enum with names like `DeviceDoesNotRespond`, `DownloadSuccessful` and `ConfirmErase`. Named int constants would read better but would still accept any number.

Every caller has to move over. That means the transfer code, this unit test, the window test's `text` helper and `FailureCase::messages`, and the CLI expectations. Other places that look messages up by number probably need a look too. The enum values must keep mapping to the same texts, so the existing string assertions are the real check. In this test, Failed in English must still equal the DeviceDoesNotRespond text.